When a long hexagram chain loads, the transition texts beside columns that lie off the first screen to the right are still laid out. They should not be: only the lines the first screen shows should be laid out at once, and the rest should come in pieces. This keeps loading fast whatever the texts' length.

Right now `ChainDrawing::transition` lays out a transition's text down to the figures' bottom when it is built, and it fixes `t.y` from that height through `ChainLogic::transitionTop`. So every transition gets lines laid out, even one far to the right of the canvas. The caller also only checks `x < view.right()`, so a text left of the view would still be laid out. I will store the figures' top and height on the `Transition` and make `y()` a function that follows the current height. Laying out up to the figures' bottom moves into a `place` step. A `layOutShown` that takes the view checks both horizontal edges and lays out only what is visible.

Because the top of a transition now moves as its height grows, the unfinished list in the picture has to keep the transition itself, not a fixed top. Its key must not depend on that top, or the same text would be noted again with each new height. Tests that read `t.y` now read `t.y()`. A new test should pin down that columns and transitions past the right edge have zero lines. It should also check that the three visible columns are laid out to the canvas bottom, no more than a step past it, and that the first screen matches the drawing once everything is laid out.